After login, the web application opens directly on a local address that carries the one-time hand-off path. That address ends up in what is handed to the browser, so it can land in history or process listings. The wanted outcome is that the browser is sent to a file belonging to the member, which then forwards to the hand-off address. Neither the password nor the hand-off address should appear in what is opened.

The login test currently expects the single desktop open call to be "url http://127.0.0.1:" followed by a port and a path containing "/handoff/". So the hand-off URL itself is passed to the desktop opener. I want the login flow to write a small forwarding file in a place private to the member, then open that file. The file itself points at the local server's hand-off URL. This keeps the one-time path out of the opener's argument. A query parameter or some other encoding would not do this, because the address would still be in what is opened. The local server probably needs helpers for a private folder and secret-file writing, and those belong with the server changes.

The end-to-end test should take the opened string past its four-character "url " prefix and parse it as a QUrl. It should then check three things. The URL must be a local file. Its string must not contain "/handoff/". The file's contents must contain the server's baseUrl() followed by "/handoff/". Reading the file needs QFile, and the test needs the LocalHttpServer header so it can reach form->IdHTTPServer1->baseUrl(). The existing checks stay: exactly one open happens, and no requests are unexpected. Whether the forwarding file is cleaned up at logout is a separate question worth a look.